The player's file, folder and error prompts go through a process-wide current prompts object, so tests cannot easily hand the core scripted dialogs. Each player instance should instead be given its prompts when it is built, and every user-facing prompt should go through that object.

Right now MediaAdder and Sequencer ask the user through Prompts::current(): the folder dialog in mnuAddDir_Click, the error message in mnuAutoVCD_Click and the "Have a Break!" box in startBreak. The file chooser, chooseMediaFile, probably reaches the same global internally. That hidden global is why a test has to swap a singleton rather than construct a core with scripted prompts. I'll make PlayerCore take a Prompts& and pass it down to the three subsystems that ask the user. They already take Player, PlaylistModel and EngineHost this way, so the prompts follow the same pattern.

MediaAdder gains a Prompts& parameter and member between the engines and the clock. chooseMediaFile takes the prompts as its first argument. The reference has to outlive the core, and the constructor comment should say so. Any remaining callers of the old PlayerCore constructor, and of chooseMediaFile, still need a look. A test should check that adding a folder, a failed VCD open and a CD break all reach the injected prompts.